The .xlsx import gets several kinds of real-world workbooks wrong, with no error shown. A workbook saved in Strict Open XML may import as an empty sheet. Dates can shift by four years when Excel writes its extended workbook properties after the 1904 setting. Texts keep raw `_x000D_`-style escapes. Formula cells from generators such as XlsxWriter or openpyxl, which store no result or only a placeholder, import as if 0 or blank were the real value. I want these files read correctly. Cells whose formula has no usable stored result should be flagged so later steps can tell. Unreadable relationship parts should be logged.

Today the .xlsx reader finds every element by local name alone, through `XmlCursor::is(localName)`. That worries me most in the workbook part. `date1904` is reassigned each time a `workbookPr` start tag appears. Excel can write its own `x15:workbookPr` inside an extension list after the main one, and that element has no such attribute. So a 1904 workbook can end up read as 1900-based. The same looseness applies to `t`, `rPh`, `si`, `numFmt`, `xf`, `row`, `c`, `v` and `is`: any extension element with one of those names is taken for the real thing.

I am changing `is` to take a namespace URI, plus an optional second one. That way the cursor itself stops matching names across namespaces, and every caller has to say what it means. SpreadsheetML has two main namespaces, transitional and strict. I'll add a small `isMain` helper that accepts either, so the reader handles Strict documents as well. In a rels part the `Relationship` element belongs to the package relationships namespace. The `r:id` on `sheet` can be in the strict relationships namespace too, so I try that before the existing any-namespace fallback. Strict files are probably where the empty-sheet reports come from. The other readers that call `is` will need updating to the new signature, and they still need a look.

The shared-string and inline texts have never decoded OOXML's `_xHHHH_` escapes, so a stored line break shows up as `_x000D_`. I'll decode each `<t>` text in `richText`. An escape is an underscore, an `x`, four hex digits and a closing underscore. Anything that does not parse as hex is copied through unchanged. A literal `_x005F_` becomes an underscore, which is exactly how a real "_x" survives. I skip the scan when there is no "_x" at all, so ordinary text costs nothing.

Formula results are the other half of the work. `SheetData` now offers `markUncalculated`, so the reader can say which cells hold a formula with no trustworthy result. Inside a cell I'll note both whether an `f` element appears and whether a `v` does, descending into `f` without reading its text. A cell gets flagged in three cases. The first is that `calcPr` has `fullCalcOnLoad` true, because then the stored values are placeholders. The second is that the cell has no `v`. The third is that `v` is empty and the type is not `str`. An empty string result is still a result, but an empty number is not.

I also want the `calcPr` and `workbookPr` flags to accept both "1" and "true", so I'll share one `isTrue` check between them. The empty catch around `readRels` currently hides any damage in a relationships part. I'll keep falling back to the usual part names, but log the reason through `lcExchange` so a misread file can be traced.

Tests should pin down several cases:
- A strict-namespace workbook imports its rows.
- A 1904 workbook with an `x15:workbookPr` after the main one keeps 1904 dates.
- `_x000D_` decodes, and `_x005F_x000D_` stays literal.
- A formula without `v`, and a workbook with `fullCalcOnLoad`, both report `isUncalculated`.
- A `str` formula with an empty `v` does not.
- A plain value cell is never flagged.